After undoing edits back to what was last saved, the document still counts as modified, so closing or opening another file asks to save changes that do not exist. Whether the document is modified is tracked in two places: the document's flag and the edit history's saved mark. The app keeps them in step by hand after every new, open and save. Yes in the save-changes question also saves through its own copy of the save logic instead of the document's. The document should be the only source of truth for modified state, and undo and redo should bring it back.

Today the document keeps a plain modified flag. Commit sets it when a counting edit changes something, and SetModifiedFlag sets it directly. The app also runs the history on the side. InitInstance, OnFileNew and OpenDocumentFile each call m_history.Reset() after the document is set up, and AfterDocumentSaved calls m_history.MarkSaved(). TellHistory passes a `counts` bool into Recorded. RestoreImage puts back only the image, and it goes through Commit as Bookkeeping, which never touches the flag. So an undo to the saved image leaves the document reporting modified, and SaveModified keeps asking. Every place that changes state has to remember both objects. Any new entry point is one more chance for them to drift apart.

My plan is to make the modified state a revision number that lives only in the document. A counting change makes a new revision. A save, or becoming a new or opened document, marks the current revision as the one the file holds. Recorded then carries the revision instead of `counts`. For a read from the radio or other non-counting steps, that is the revision before the step. RestoreImage takes the revision back along with the image. Undoing to the saved state then compares equal to the saved mark, and the document is unmodified with no extra bookkeeping. The other route would be to make the history own the saved mark and have the document ask it. That leaves the document unable to answer IsModified without a history attached, and tests and the headless paths probably use it that way.

Once the document restarts the history itself through a new Restarted callback, from BecomeNewDocument and OpenProjectFile, the Reset calls in the app go away. So does MarkSaved in AfterDocumentSaved. That function is left with the recent-file list and the views. I also want the save-changes path moved into the document. SaveModified currently builds its own path, asks AskSavePath when there is none, and calls OnSaveDocument directly. I'll replace that with a document Save taking a command (SaveChanges or SaveAs) so the rules sit in one place. OnFileSaveAs gets the same treatment. While I'm in the app I'll also add a small pass-through that shows a port number in the frame's pane.

Edge cases need care. An opened file that is short must start modified even though nothing was edited. I'll mark it saved, then changed, before restarting the history. A bookkeeping change inside a scope must not bump the revision. A failed or cancelled save must leave the saved mark where it was. Revisions must never repeat, or a redo onto a fresh branch could falsely look saved. BeginChange loses its `counts` parameter, so I need to check its callers, such as loading a new image for another frequency range, to confirm they still make a counting edit.

Tests should pin down several things. Yes to the save-changes question on a named document writes the bytes exactly as they came, with no prompt and no index update. Undo back to the saved state clears modified, and redo sets it again. New and open start a fresh history. The existing tests that call SetModifiedFlag need a real user edit instead.